The info panel does not preview PNG files, although the converter now reads and writes PNG and the desktop accepts PNG wallpapers. Selecting a .png should show its picture in the panel the same way GIF, JPEG, TIFF and the other supported kinds already do.

PreviewKindOf decides from a file name's extension whether the panel tries a preview. It looks up the part from the last dot on against a fixed list of uppercase extensions such as .JPG, .TIF, .TGA, .DIB, .IMG and .VGA, and a name with no dot gives pkNone. .PNG is missing from that list, so a PNG never reaches the converter for a preview, even though the converter's header lists PNG as read and written. The lookup probably compares without regard to case, since the list holds only uppercase forms. If so, adding .PNG next to the others is enough, and I don't need a separate check or a new preview kind.

The real-converter test should pin this down. It should write a small solid-colour PNG into the work folder and select it. Then it should wait for the picture to be shown and check the InfoImage geometry and a sampled pixel colour.